Several parallel-transfer tests each build the same pyftpdlib configuration by hand: a passive-only server that writes every command to the site's command log and tags each entry with the client's port. Because the same three-line setup is copied into each test, the copies can drift apart, and a new test could easily forget one of the settings and then fail to tell which connection ran which command. The tests should share a single definition of this logging setup. What each test checks must not change.

Today, ARemoteTreeIsDeletedFilesFirstOverSeveralConnections, the SlowBatch fixture and ADeleteNeverMovesToTheServerConnectedMeanwhile each start from passiveServer(). Each then sets commandLog to site.commands and sets logPorts to true by hand. After that, each adds its own fault: slowDeleteMs of 20 or 100, or a dataBytesPerSecond limit. The part they share exists so the tests can tell which client connection issued which command, and it depends only on the Site.

I'll add a small free function, placed after the Site struct, that takes the Site by const reference and returns the configured PyFtpdFaults. Each caller keeps layering its own fault on top. I'm choosing a helper over a default argument or a new member inside Site, because the faults struct belongs to the server side and Site only describes the files. A function that returns the struct by value also leaves each test free to change any field after the call. The name loggingServer is a little loose, since it returns a fault configuration and not a server, but it matches how passiveServer() is already used. The comment should say that it logs the site's commands with the client's port.

The helper reads site.commands when it is called. That is fine: Site is a fully built struct by then, and each call site already has its site available. The windowed-site helper described just below may build the same configuration in its own way, so it probably deserves a look to see whether it can use the helper too. No new test is needed, because the existing tests are the check. They should still pass unchanged and still parse ports out of the command log as before.